When the caret is on a line that has no result (a comment, plain words, an empty line, or an empty text), Copy Result is greyed out or silently copies nothing. The user is left to paste an older clipboard by mistake. Copy Result should stay available on such lines and say in the bottom bar why nothing was copied.

Today the actions test expects Copy Result to be disabled on the comment line, even though something is on the clipboard. The view's `copyResult` leaves the clipboard alone there without any word to the user. The results delegate already has `calculatorViewNothingCopied`, which carries a translated message. It is documented only for a line that may show a result that does not belong to the current text. I am widening its meaning to cover a line with no result at all. I am not adding a second callback, because one "nothing copied" path keeps the bottom bar's handling in one place.

The command should be enabled whenever there is a line to act on, so the expectation for the comment-line row gains `copyResultAction`. The enabling logic itself probably needs a look so it stops requiring a result. The clipboard test should cover headers, words, empty lines and an empty text. It should pin down several things: the clipboard keeps its old text, the delegate gets "Nothing copied: this line has no result" exactly once, and the only log lines are that message plus the existing out-of-bounds line for an empty text.